The modem emulator does not echo the way a real AT modem does. With echo on, it holds back each command's characters and sends them in one piece together with the answer once the carriage return comes. Leading line feeds are swallowed without being echoed. The split setting also cuts through that echo instead of only through the answer. The emulator should echo every character the moment it arrives and send the answer only after the line ends. Splitting should affect only the answer. Tests also need a way to delay every answer, and to preset which script counts as enabled.

Today `receiveByteLocked` collects bytes into `m_line` and produces nothing until a carriage return arrives. Then `answerLocked` builds the echo as `line + '\r'` when `m_echo` is set, glues it in front of the answer, and hands the whole thing to `enqueueLocked` with `splittable` true. A line feed that arrives while `m_line` is empty is dropped outright, so nothing goes back for it. A real modem in echo mode returns each character as it types in. Code in the tool that reads the echo while a command is still being sent never sees that behaviour here. The split position is also counted from the start of the echo, so a test that means to cut an answer in two cuts the echo instead.

I will echo each byte from `receiveByteLocked` through a small helper, `echoLocked`. It enqueues the single byte when echo is on and the mode is not Silent. For a non-carriage-return byte it echoes first, then appends to `m_line`, except for a line feed while the line is still empty. So the "\n\n" before an "AT" now goes back but still starts no command. The carriage return is echoed after the hang-up check, so a command that hangs up echoes nothing of its CR, and then `answerLocked` runs. The content of a write returns earlier in the function, so it stays unechoed as before. `answerLocked` drops its echo prefix entirely.

The `splittable` flag was how `enqueueLocked` told answers from other bytes. I would rather keep `enqueueLocked` dumb: it takes a `pauseBefore` duration, defaulting to none, and stores it in the outgoing entry in the slot the split pause already used. A new `enqueueAnswerLocked` owns the answer-only policy. It skips empty answers, applies the new `m_answerDelay` to the first piece, and when a split is set, puts `m_splitPause` before the second piece. If the split position is 0 there is no first piece, so the second piece gets the answer delay plus the split pause. A split at or past the end leaves the answer whole. `sendNow` and `flood` just call `enqueueLocked` without a pause. `finishWriteLocked` sends its OK through the answer path, so it is delayed and split like any other answer.

Since the delay is measured when the answer is queued, it starts at the moment the carriage return is handled, and the echo of that CR is already ahead in the queue. An empty queued reply still yields the echo and nothing else, as before. `setAnswerDelay` clamps negatives to zero, like `setSplit`. `setEnabledScript` is a plain locked setter with a deep copy, so a test can start from a modem that already has a script enabled. In the zero-size write branch the OK follows the prompt at once. I will add a comment saying why, because there is nothing to wait for.

The header has to follow. It needs the new declarations, and the comments for `setEcho` and `setSplit` should say that echo is per character and never held back, and that the split applies to answers only. The existing row "AT after LF" now expects "\n\nAT\r\r\nOK\r\n". Other tests that relied on the echo arriving in one piece with the answer, or on the split offset counting the echo, probably need a look.

A new test should write "a" and "t" separately and read each back alone. It should then check that nothing else arrives before the carriage return and that no command is recorded yet. After the CR, it should read "\r\r\nOK\r\n" and see exactly one recorded "at\r".